Saving the standards grid on the time-data screen writes the file on the UI thread. When the shared folder is slow or locked, the screen freezes. The save should run off the UI thread like the results-file work does, and it should still report its own failures and "changed elsewhere" conflicts.

Today FrmTimeData::save calls SaveStandards directly. That checks and encodes the rows, takes the lock, compares against loadedBytes_, replaces the file and reloads the state, all synchronously. Screens already has RunFileWork to move file jobs onto the worker. But its Answer path treats failures as results-file trouble: it waits and retries under ResultsPatience, and it ends with ResultsUnavailable. That is wrong for the standards file, which has its own messages in reportFailedSave. So I'm adding a one-shot variant. A `patient` flag on PatientRun is false for it, and Answer skips its patience branch when the flag is off, so whatever the job throws goes straight to `done`. A second retry mechanism would be the other option; the flag keeps one code path instead.

SaveStandards splits into Prepare, Write and Apply, so only Write, which holds the lock and writes the file, runs on the worker. Apply touches AppState back on the UI thread. save becomes asynchronous with saved and notSaved callbacks, and Command3_Click and Command4_Click have to become continuation-based; leave() is factored out for that. A test should check three things. A throwing write reaches `done` exactly once, with no retry. ChangedElsewhere still redoes over the newer file. And a destroyed context drops the callback.